A print job stops silently at 500 items. A large tournament whose chosen printouts need more, such as three rounds of time plans for 176 teams at 528 items, just loses the tail. The court signs, the overall time plan and the later team plans never appear, and nobody is told. A job should hold every item that any tournament the program can hold asks for. Only when a damaged file asks for more should the plan stop, and then it should report which printouts it left out, fully or in part, so the user knows.

Today the plan's header makes voll() true once anz reaches MAX_PRINTINFOS, a fixed 500. Every step quietly stops placing items after that, and druckseiten_planen returns nothing. The cap comes from the list being a fixed array of 500, and the free-place search is also bounded to a fixed page count. So the limit is built into storage, and raising the number alone would not fix it. I want MAX_PRINTINFOS derived from the model's bounds (MAX_RUNDEN, MAX_TEAMS, the largest group size), the list as a vector that starts at 500 entries and grows, and page placement kept separately in a Seitenbelegung that the plan carries. The plan should no longer search the list's entries, so placement stays linear however large the plan gets.

When the computed limit is still hit, which only a damaged file can cause, I need to say what was dropped. Recording this inside every step would be invasive. Instead the plan counts the items it makes per printout kind and per round + 1, with slot 0 for items of no round. After a full plan I run the same steps again with nur_zaehlen set, which has no limit and does not touch the list, and compare the counts. I pull the steps into a shared function so both passes run them identically. Kinds that name no round but give rounds to their items are reported with round -1. Each omission says whether it is partial. runden_formulare currently checks anz against MAX_PRINTINFOS - 1 directly, so it has to ask platz() instead, otherwise the counting pass would still be capped.

Tests should check that 528 time-plan items now fit, with the court signs and the overall time plan after them, and that the returned omissions are empty in that case. They should also pin down the omission list for an oversized job, with the right kind, round and partial flag.